The BlueZ host tests carry a separate case, ProfileClosesConnectionsBluetoothdHandsOver, whose only purpose is to check that the profile closes connections bluetoothd hands to it. It builds and publishes a whole host just for that one check. The test already covering channels in and out builds and publishes the same kind of host. I want the profile-close check folded into that test so the suite has fewer near-duplicate setups, while still proving every copy of the handed-over descriptor is closed. The channel assertions must not lose any coverage.

Today ProfileClosesConnectionsBluetoothdHandsOver is its own test. It calls makeHost and publish, makes a pipe, and wraps the write end in a bluez::UniqueFd. It calls NewConnection on the host's profile object at bluez::kProfilePath through a proxy on the fake's connection, passing the phone's path, the write end as an sdbus::UnixFd and empty options. Once the local write end goes out of scope, it waits with eventually until a one-byte read on the read end returns 0. That only happens when no copy of the write end is left open anywhere, so the host must have closed the copy it received.

ChannelsInAndOutAreHandedToTheLogicWithTheirPeerAndOutcome already sets up a published host with the phone known, so the setup in the separate test adds nothing. Moving the pipe check to the end of the channel test removes one host construction and publish. It also makes a single test describe everything the host does with L2CAP channels and profile connections. I'll add a comment above the test so its name and description still match, saying that connections bluetoothd hands to the profile are closed.

One snag is the lock. The channel test ends by taking a std::lock_guard on sockets->mutex_ to compare the recorded connects against the two expected entries. That guard lives until the end of the function. If I simply append the pipe check after it, the NewConnection round-trip and the eventually loop would run while holding the fake sockets' mutex. Anything on the host side that touches the fake sockets during that time could block. So I'll put the guard and its EXPECT_EQ in their own block, which releases the mutex before the profile call.

For the read I'd rather not declare a fresh char. The channel test appears to already have a variable named got that it reads into earlier, and reading one byte into it is fine. I still need to confirm it is in scope at that point and at least one byte large; if it isn't, a local char stays. Keeping the write end in an inner block matters here. The test's own copy has to be closed before waiting, otherwise the read would never return 0 and eventually would just time out. The read end stays owned by readEnd for the whole wait. The storeResultsTo call makes the method call synchronous, so the host has received the descriptor by the time the block closes.

Nothing outside this file should need to change. NewConnection's behaviour stays as it is; only where the test lives moves. The comment inside the merged block should carry over the explanation the old test had about the write end: once every copy is gone, the read end sees end of stream.

What the combined test must still pin down is unchanged. Incoming and outgoing channels are reported with peer, PSM, error and direction. The fake sockets see connects to PSMs 17 and 19 in order. After a handed-over connection, the read end of the pipe reaches end of stream, which proves the host keeps no lingering copy of the descriptor.